Before the barrier runs, the guarded barrier always settles feasibility with an LP over the whole model. On models with many columns this check can take seconds even when the model plainly has a point. Cheap structural cases should be settled without that LP, and the header comment should say so.

Today barrierChecked copies the model with a zero objective and settles its feasibility by HiGHS or the dual simplex before the barrier runs. Large models go through HiGHS first. Presolve alone can cost seconds there, even on few rows over many columns. Many models are plainly feasible, though. Rows that a free column meets can be solved for afterwards. Often the rest is met with every column at its bound nearest zero. So I first peel off rows reached through a free column held by no other remaining row, then check the remaining rows at that point. The check uses a tight 1e-9 relative tolerance, because the barrier is then trusted to find a point.

Only where the rest is not shown feasible do I solve an LP, on the reduced rows if any were dropped. If the core is infeasible, the simplex's proof must still come from the whole model. Empty column or row ranges are left to the LP. In the header, only the comment on barrierChecked changes. A test should cover a free-column model that skips the LP, and an infeasible one that still yields status 1.